The ListData tests, and several other C++ sources, are not in the layout the project's formatter produces. Their include blocks are not sorted alphabetically. The ten-entry column-name lists wrap at arbitrary points with no alignment, and some long expectations are broken by hand where they would fit on one line. As a result, any automated format check fails on these files, and every later edit brings unrelated whitespace churn with it. The goal is to bring these sources to the formatter's output with no change in behaviour, so that format checks pass and future changes show only real differences.

In the ListData test file, `<utility>` comes before `<filesystem>` in the include list, and "platform/Text.h" comes before "lists/testing/BoxFolderBuilder.h". The formatter's include sorting wants both pairs in alphabetical order. Swapping them changes nothing for the compiler, because the headers are independent declarations, so I can simply follow the sorter's order. The kColumns vector of ten u16string names wraps at the fifth entry. The formatter aligns the second row under the first, padding entries such as u"録音時間" and u"日時" to line up with the entries above them. The same list appears in the listcol defaults and in a fake list's BoxColumns elsewhere, so I apply the identical column alignment there too and keep all three visually consistent.

Two other spots in this file are wrapped differently from what the formatter chooses. The first is the EXPECT_EQ comparing the box column against "002","002","010",…,"2","2". The formatter prefers to break after the first argument and keep the braced vector on one continuation line. The second is the BuildHooks initializer in AnAbandonedBuildStopsBetweenBoxes, which fits on a single line within the column limit, so the hand break goes. These are whitespace-only edits. The expected values, the order of the three hooks and the `++asked == 2` cancellation condition all stay exactly as they are.

Across the other files the same pass touches several patterns. Adjacent string-literal concatenations such as "a\x85\x40" "b" get split one piece per line. That split is ugly, but the separate literal is there on purpose: it stops a following hex-looking character from being read into the escape. So I must not merge the pieces, and I accept the formatter's layout rather than fighting it with off/on comments. Trailing comments in the usage-row table get realigned, and long lambdas in a benchmark get wrapped.

No test needs to change what it asserts. What matters is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterward yields no further changes.